`pixtool info FILE` only understands PNM files. Any other file fails with the PNM reader's error and exit status 1, even when the library opens it without trouble. That makes the tool useless for checking what the library makes of a JPEG, TIFF, BMP, TGA, PCX, Photo CD or Joy file. For those files, `info` should report the detected file type, width and height, and, when the image loads, the channel count, whether the file has alpha, and the resolution. It should also describe any stored trailer and thumbnail record without changing the file.

Today `RunInfo` checks for exactly one argument and calls `ReadPnmInfo` on it. If that fails, it prints the PNM error and returns 1. Only a file that passes that check goes on to `LoadPnm` and the rest of the report. So the PNM check works as a gate, and every other format the library supports is reported as an error.

The fix is to treat a PNM failure as "not PNM" and fall back to the library's own detection. I keep the PNM path exactly as it is, so PNM output does not change. Only the branch where `ReadPnmInfo` fails is redirected to a new helper that works from the library's view of the file. That helper calls `GetFileType` with a null key to get the type and dimensions. An `IMG_TYPE_UNKNOWN` result keeps the old behaviour of a message on stderr and status 1, now with a clearer "not an image file the library knows" message. For a known type, I print the numeric type alongside a readable name covering the `IMG_TYPE_*` values, with "unknown" as the fallback.

For channels, file alpha and resolution, I load the image with `CxImage::Load(path, 1, 1, 0, 0, nullptr)`. Those lines are printed only when the load returns nonzero. Type and dimensions still appear when the header can be read but the full decode fails, which is useful in itself. I considered reusing `LoadAnyImage` from the shared argument helpers. It hides the type, though, and it would send PNM back through the path `RunInfo` already handles.

The thumbnail is the trickiest part. `CxImage::LoadThumbnail` looks like the obvious route, but when it has to make a thumbnail it calls `WriteThumbNail` on the file. An info command must not modify what it inspects. So I open the file read-only through `OpenFile(path, "rb")` and use `ReadTrailerInfo` and `ReadThumbnailRecord` directly. The trailer report has three shapes: none, the older 12-byte form with its section start, and the 64-byte form. For the 64-byte form I print the flags word, the thumbnail, signed and scrambled bits, and the offset. The record then reads as stored (width, height and JPEG byte count), broken, or absent. If the file cannot be opened or the trailer read fails, I print nothing for the trailer rather than turning a readable image into an error.

Some edge cases need care. The `switch` over `RecordStatus` should cover all three values so the compiler flags any new one. The printf formats must match the types: `%ld` for `sectionStart`, `%zu` for the JPEG size, `%x` for the flags. Whether `Flags()` returns an unsigned int, and whether `sectionStart` is a long, still needs a look at the headers. The includes for `FileType.h`, `StdioFile.h` and `ThumbnailSection.h` are needed here. Any usage text that says `info` is PNM-only probably needs updating too.

Tests should pin down a few things. A BMP or JPEG produces type, dimension, channel and resolution lines. An unrecognised file exits 1 with the new message. A file without a trailer prints "trailer: none". A file carrying a thumbnail record reports its stored size, and the file is byte-identical after the run. PNM output stays as before.